The "Preset" box under "Current Settings" cannot switch presets or show the selected preset's name. Users should be able to pick a preset, see its name, and press SET to make it the transmitter's active preset. The other views should then show the transmitter's new settings.

Right now ActivePresetView only attaches to the window state and resets its display. It never picks up a read result, never reloads, and never reacts to PresetListSet or the SET button. I'll add a ShowReadResult override and a Reload that selects presetIndex and shows that preset's name. I'll also add handlers for list changes and the SET click. Activating a preset changes every transmitter setting, not just this box. So after SET, the window should read all views again, not patch them locally, and then report "Preset loaded!".

The activation has to run with the edit lock held on. That way the controls being refilled do not send their change handlers back to the device. The new presetsChanged signal on WindowState probably matters here too, so renamed presets show up in the list. I need to check how the lock is restored if activation fails. A test should pin down three things: selecting a preset shows its name without sending anything, SET issues the activation followed by a full read, and the edit lock is back afterwards.